If the gateway cannot open or write its backlog in the working directory, it keeps running and nobody is told why. Trackers then go unacknowledged, or their data goes unstored. The operator needs to know this at startup. A headless gateway should stop instead of limping on, and the window version should at least log the reason.

Right now the Gateway class exposes link state through linkConnected() and dropped counts through messagesWithoutClient(), but nothing says whether the backlog is usable. The shipped options are about to set listener.ackWhenKept, so a tracker is acknowledged only once its messages are in the backlog files. The dispatcher then marks kept records after each sink sync. If the backlog can't be written, nothing is ever acknowledged and the gateway retries every second, with no visible reason. The client probably already knows this through storeProblem(), so I'll add a main-thread accessor, backlogProblem(), that forwards it. It returns an empty string when there is no client, which avoids inventing separate gateway-side state.

The accessor is meant for use after start. Headless mode checks it right after a successful start, logs the problem with the working directory's dd8 path, stops the gateway, and returns kExitStartFailed, the same as a port failure. Window mode only notes the problem, because it keeps retrying. A test should pin down that a working directory that can't be written gives a non-empty problem and the headless exit code, and that a writable one gives an empty problem.